Three problems with the main frame's startup and idle handling. If a user-program caption in the settings cannot be shown, the Matlab or DADiSP menu item becomes a blank item that still responds to clicks. The item should keep its built-in caption instead. The remote-control network side is never started with the frame, so it should come up at startup. The idle pass decides its display broadcasts inline in Win32-only code, where the order (change, play, panel repaint and stop when replay ends, stop request, update) cannot be tested. That decision should move into the shared, testable logic, with the same observable behaviour.

Right now `CreateFrameAndCompanions` passes `szNamedArea1` and `szNamedArea2` straight to `ModifyMenuA` for `IDM_MATLAB` and `IDM_DADISP`. Whatever the settings hold becomes the caption. A caption the menu cannot render still leaves a clickable item, but the operator sees nothing. I want to check each caption first and call `ModifyMenuA` only when `MenuCaptionProblem` has nothing against it. Otherwise the item keeps the caption it already has. I could instead substitute a default string, but leaving the item alone is simpler and keeps the resource text as the fallback. Which captions count as a problem belongs to `MenuCaptionProblem`. This file only acts on a null result.

Startup never starts the network services, so remote control has nothing running behind it. I'll call `StartNetworkServices()` near the end of frame creation, after `nInputMode` is reset and the possible `IDM_OPENCONNECT` post, and before the `IDM_SERVEDATA` check mark is set from `bServeData`. That puts it after the control window exists and before the first paint. Whether it needs anything torn down on exit, and how it reacts to `bServeData`, still needs a look in the network part.

The idle pass is the larger piece. `IdlePass` currently reads `bPlaying`, `bStopRequest` and `IdleWantsChange`/`IdleWantsUpdate` itself, and it clears flags inline. That logic lives only in the Win32 frame, and the shared header declares an `IdleBroadcasts` struct the frame never uses. I'll make the shared code own the whole sequence through `RunIdlePass`, which calls back with an `IdleStep` for each action due. A small `IdleBroadcast` here maps each step to its Win32 effect: `Broadcast` with the matching enum proc, or the `InvalidateRect` of `hwndControl` for `PanelStopped`. I prefer a callback over returning a flag struct. The play-ended case depends on `bPlaying` as it stands after the play broadcast, so the decision has to be made between steps, and a struct filled up front can't express that without the awkward "evaluated after" contract the old header described.

Edge cases need care. When replay ends during the play step, the order must stay play, panel repaint (only if `hwndControl` exists), then stop. A pending stop request still yields its own stop broadcast afterwards and clears `bStopRequest` and `bPlaying`. The update decision must read the clock after the other broadcasts, as today. `lastUpdate` changes slightly: it is now set from `timeGetTime()` after the pass, when `RunIdlePass` returns true, instead of from the time the update decision used. That gap is small, but I should keep it in mind for the wait computation.

A test of `RunIdlePass` with a recording callback should pin down several things. The exact step sequence when replay ends in its play step must be Play, PanelStopped, Stop. A stop request must emit Stop and clear both flags. A change must consume both test-changed flags. The return value must be true exactly when Update was emitted, with no steps when nothing is due.